In the article query window, when the presentations of a newly chosen item cannot be read (the server call fails), the presentations list and the lots grid go empty. The transit figure, though, keeps showing the previous presentation's value. That number then sits under an item that shows no presentation at all. When presentations cannot be read, the transit figure should reset to zero, as the lots do. When they are read successfully, it should keep its value until lots are read again, as it already does after a search.

Today frmCon_ArtCon::LoadPresentaciones runs the vekGetPrecios01 call inside Guarded and ignores the outcome. On failure the user gets the error box, the list stays empty and no lots are loaded. But lTransito is never touched, so the figure from the last presentation stays on screen. I want to keep Guarded's return value. When the read did not succeed, I set lTransito to "0.00" right there. I don't want to clear it on every load. On a successful read the existing behaviour is that the figure stays until lots of a presentation are read, the same as after a search. Clearing it unconditionally would change that and produce a brief wrong zero. Putting the reset in the failure branch keeps the figure tied to the lots, which are what it really describes.

The existing test, PresentationsThatCannotBeReadLeaveTheListEmpty, needs to pin down both paths. After walking to lots, transit reads "250.00". I then click the second item with the server still answering: two presentations, no lot rows yet, and transit still "250.00". Only then do I make vekGetPrecios01 fail and click back to item 0. I expect the communication error dialog, row 0 selected, an empty presentations list, no data rows, and transit at "0.00". The rest of the test, which checks that nothing of the old item can be acted on, stays as it is.